The batch DEM run can only apply the slope filter by first setting the global filter angle and then going through the interactive command. It should be able to filter terrain at a given angle directly, so it never has to touch the user's settings.

Today FltrTrn takes no argument. It reads the global FltrAng, turns it into a gradient limit G with tan, and then flattens spikes over TrnSrf/TrnGrd using MshItv as the spacing. If there is no terrain, it reports the "地形が作成されていません。" message and returns. The tile generator sets FltrAng from o.flt and dispatches CmdTrnFltr through IntrCmd. That overwrites a setting the user owns, and it ties the batch path to the command layer.

I am adding an overload that takes the angle in degrees and using it in the body. The old FltrTrn() stays as a one-line forward with FltrAng, so the menu command behaves as before. This is simpler than saving and restoring FltrAng around each call, and it mirrors the CreTrn(fb, method) overload. Since the batch path no longer goes through the command layer, it has to wrap the call in EngGuard itself. Tests should check that FltrTrn(a) gives the same result as FltrTrn() with FltrAng set to a, and that FltrAng is unchanged afterwards.